A bulk read on a table can already run a nested pass of its own, but only with different columns or key. If a reader starts a second read with the same key and the same columns, it would get the very statement that is still running under it. That nested pass must work like any other nest, with both passes giving their correct rows, so readers need not avoid identical reads.

Today `BulkRead::start` keeps one slot per prefix and range, and prepares into it only when it is empty. `TableFile::statement` caches a single prepared statement per SQL text in `m_bulkStatements`. A second `BulkRead` with the same key and columns produces the same text, so it gets the same `sqlite3_stmt`. It then resets that statement while the outer pass is still stepping it, and the outer pass is broken. A single statement cannot serve two passes at once, so I keep a list of statements per text. `statement` hands out the first one that `sqlite3_stmt_busy` reports as idle and prepares a new one only when all of them are running. In `start`, a cached slot that is busy also has to go back to the file for a free statement, because another read of the same columns could have it busy too.

The destructor and `closeConnection` then finalize every statement in each list. A failed prepare no longer removes the map entry; the list just stays as it was. The existing test already nests reads with other columns. A new case should run a twin read of key 40 inside a pass over 20 and check that the outer rows, 1 through 6, each see 6 inner rows. It should also still check that re-entering the same `BulkRead` throws `logic_error`.